The UITableViewCellExtension test file does not match the project's formatting conventions. Other files are being brought in line at the same time, with sorted includes and long lines wrapped. Here, a one-line `create()` body and a couple of over-long statements do not follow the style the formatter produces. This test should be reformatted to that style with no change in behaviour. That keeps formatter runs clean and keeps diffs limited to real changes.

The test defines a small `CellExtNibCell` subclass whose static `create()` is written entirely on one line. Further down there are two statements whose layout does not match the formatter's output. One is the `EXPECT_EQ` that checks a registered "cellID" cell is returned ahead of the resource. The other is the `UINib::registerNib` call for "CellExtNotACell", whose lambda is broken across several lines. Sibling files are getting the same treatment. Function bodies are expanded onto their own lines, and long calls are wrapped either with arguments aligned after the open parenthesis or with a break straight after it. Include blocks are alphabetized. So the plan is to apply that same style here rather than invent a local one.

The work is purely about whitespace and line breaks. I expand `create()` into a braced body. I break the long `EXPECT_EQ` after its first argument so `registered` sits aligned under it. I fold the `registerNib` lambda onto one continuation line aligned with the name argument. Nothing about behaviour changes. The test still checks that a registered cell wins, that a table with no matching resource yields nullptr, and that a nib whose first view is a `UILabel` also yields nullptr. The two shorter nullptr expectations already fit and stay as they are. A successful build and an unchanged pass of this test are enough to confirm it. It is worth re-running the formatter afterwards to check the file comes out stable.